Season and lunation event names are parsed strictly: only the exact underscore spellings are accepted, unlike house systems, where "-", "_", " " or no separator all work. The event kinds also live only in the Python binding, where their target angles are hard-coded separately. Callers should get the same lenient spelling for event names, and each event's name and angle should be defined in one place.

Right now this header declares its own SeasonEvent and LunationEvent enums. The parser file maps them through fixed Name tables such as SEASON_EVENT_NAMES, using parse_name, which accepts only whole names. The search binding has its own switch and conditional for the target degrees. So the event names, their alternatives such as "vernal_equinox", and their angles are spread across three places. House systems already use a row table with other_names and spells(). My plan is to move the enums into an engine header, engine/angle_events.hpp, with rows that carry kind, name, other_names and target_deg. I include it here and drop the local enums, and I update the header comment to describe the looser spelling rule.

Each parser then uses a generic parse_row that I factor out of parse_house_system. The enum class methods come from the same rows, and the target angles come from angle_event_row, so the old switch goes away. A failure should still print the prefix and the normalised input in quotes. Tests should check that "vernal equinox", "new-moon" and "fullmoon" parse, that unknown names give the quoted error, and that the angles come out as 0, 90, 180 and 270, and 0 and 180.